All user-visible text in the application is hard-coded Chinese held in plain string literals. That covers menus, tool buttons, headers, tooltips, dialog captions, status messages and error messages. None of it goes through Qt's translation system, so no other language can be provided without editing the source. The aim is for every visible string to be translatable, including the search results pane's header, stop button and context menu. The Chinese text should stay the default that appears when no translation is loaded.

In ResultsPane's constructor, the visible strings are built with QStringLiteral. These are the "搜索结果" panel heading passed to MakePanelHead, the text and tooltip of m_btnStopCheck, and the "打开" and "删除" actions of the m_pmuFind context menu. QStringLiteral produces a fixed string that lupdate never extracts and QTranslator never swaps out, so this pane can only ever show Chinese. The same pattern runs through the main window, window behaviour, the properties dialog, the book file's save dialog and the help and restore code. This pane is one part of a wider sweep.

ResultsPane is a QWidget subclass with the Q_OBJECT context, so the natural tool here is tr(). Strings then land in the "ResultsPane" context, and the Chinese source text is returned unchanged when no translation exists, so current behaviour holds. I leave every setObjectName argument as QStringLiteral. Those names are identifiers, probably used by stylesheets, lookups or tests, and they must not vary by language. Elsewhere the approach differs by situation. Code outside a QObject uses QCoreApplication::translate with an explicit context. A namespace-scope constant, such as the no-tray tip, has to become a QT_TRANSLATE_NOOP marker that is translated at use, because calling tr() during static initialisation would happen before any translator is installed.

A few edge cases need care. The same word, "打开" or "删除", now appears in several contexts, so translators may see it more than once. That is acceptable and even useful where the wording must differ. No string here contains arguments or an accelerator. A test should pin down that, with no translator loaded, the header label, stop button text and tooltip, and both menu action texts still read exactly as before. It should also check that object names are unchanged. Installing a stub translator would confirm that the strings are actually routed through the "ResultsPane" context.